The hands-free hour-long runs of the demo never exercise the line watch. Nothing checks that it stays quiet on an ordinary day, where every line only waits as usual. Nothing checks that it speaks up when a train really stops arriving. We want both pinned down. On every variant's normal hour, no line should ever be marked. When one sensor's contact goes dead mid-day, the stalled line should be told once, at the stall rule's time, soon after the failure.

The hands-free harness runs Hoofdlus, the trains and the board for up to an hour. It checks day files, log entries, operator messages and overtakings, but it has no line watch running beside it. I need the watch fed before and after each Hoofdlus call. Each tick, I want it to count whether any line carries a mark, and to stop the run at the first stall told, recording line, step, waited and usual seconds. The existing hour-long variant test then only needs a count of marked ticks, which must be zero. That catches a watch that flags ordinary waits.

For the stall case, I'll make one sensor stop closing from a chosen tick. Sensor 3 is the stoptrein's arrival in Dijkstad, and it goes dead at 30 * 60 * 8, half an hour in. By then the watch has seen rounds to learn the usual wait. A dead contact breaks the per-step wait bounds and the overall finish check by design, so the harness must skip those when deadSensor is set. It must also not turn the expected operator message into a breach.

The test should assert several things:
- exactly one message;
- the stall is on line 1 at step 7;
- the usual wait is near 8.5 s with a tolerance of 2.5, since the train takes 6 to 10 s plus the scan;
- waited equals StallRule::stalledAfter(usual), so it fires exactly at the rule's time, not later;
- the run ends before tick 44 * 60 * 8, in the first round after the failure.

A sensor step must probably also stop passing on a latched hold flag. Otherwise a stale pass could hide the stall, and that needs its own unit test.